SearchFiles currently serves the calling thread's message queue after every file it finds and every subfolder it finishes. Any queued handler, including a quit message, runs in the middle of the search. The search should stop doing that. It should only list files and honour its stop flag, so callers are not surprised by side effects.

Right now the Walk calls PumpPendingMessages in two places: after pushing each found file, and when it pops a finished subfolder level while the path is still non-empty. That function drains the current thread's queue through platform::PumpMessages with kHandle, so a quit message is consumed like any other. This ties a plain file search to the thread's event loop. Handlers can change state mid-walk, and a quit message vanishes silently. I'll drop both calls and remove PumpPendingMessages from the header, the implementation and the message_queue includes. I'll also cut the sentence about serving the queue from the SearchFiles comment. Callers that relied on it probably need a look, and they would need to pump for themselves.

Cancellation still comes from the stop flag. The existing test that posted messages and counted handlers no longer applies. In its place, one test should pin that a stop set before the call, on a tree of twenty files plus a subfolder, returns 0 and leaves the list empty.